Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and constructor initialisers and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now gives noisy, unrelated reformatting in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the main dialog's file, the platform/Documents.h include sits after platform/QtStrings.h, which breaks alphabetical order. The CVerdaneDlg constructor's initialiser list and the askQuestion call in MayEnd are also wrapped by hand. Other files have the same kind of drift: the CDlgTab03 and CDlgTab05 constructors, CDlgTab03::OnCtlColor and the SentencePage constructor signature, the LoadedContent initialiser in the prefetch test, and include order in SentencePage and ContentPrefetch. The cleanest fix is to run clang-format across the affected files and accept its output as it is. Hand-tuning each spot would only drift again on the next format run. I'll take whatever the formatter emits, even where the constructor initialiser layout in CVerdaneDlg looks a little awkward, so that a later format pass is a no-op.

Nothing semantic changes. The include reordering is probably harmless, but I still need to confirm that no header depends on another being included first, since sorting could expose a missing include. The existing "clang-format on/off" markers around the message maps must keep protecting those tables. There is no behaviour for a test to pin down. The real check is that the project still builds and the existing tests still pass, and ideally that a clang-format check run over these files reports no differences.